Every form and panel builds its caption labels in a different way. Some construct a Label and then set its geometry on a second line. Others define a small local lambda, and each lambda carries its own idea of the height and width. The ledger panel, the ledger entry form, the main menu, the login screen and the master data form all repeat this boilerplate. Label placement should be expressed the same way everywhere, in one call per label, so the build code is shorter and consistent. Layout, names and captions must stay exactly as they are now.

In LedgerPanelView::build there is a local `label` lambda that captures the parent and the height `h`. It constructs a Label from Latin-1 name and caption strings, calls setGeometry(x, y, w, h) and returns it. The lambda is used for lcReport, lcFrom, lcTo and lcFilter. Other files have the same pattern with small variations. fLedger has a row-based lambda, fMain::buildLogin has a `caption` lambda, and elsewhere in fMain and in fMaster the code calls new Label and then setGeometry. None of these lambdas can be reused outside the function that defines it, so every screen ends up reinventing one.

I plan to use a single shared PlaceLabel(parent, name, caption, x, y, w, h) helper that creates the Label and sets its geometry. I prefer this to moving each lambda into a wider scope, because the lambdas capture different geometry rules: fLedger derives the row position and label width, and this panel uses a fixed `h`. An explicit rectangle lets every call site keep its own numbers without hiding them in a closure. Here the calls pass the same coordinates and widths as before, with `h` still set to 26. The names and captions become QStringLiteral values instead of Latin-1 conversions, and since the text is plain ASCII the result should be identical. I leave the `button` lambda alone because it is not part of this cleanup.

The helper has to accept an empty caption, because fMain and fLedger create value labels such as iCashier and iUnit with QString(). Afterwards I still need to check where PlaceLabel is declared and whether this file includes that header. A test should confirm that each label keeps its objectName, text, parent and geometry, for example that lcTo sits at (440, 10) with size 60×26.